The dialog test harness lives in a bare top-level namespace called `harness`, which is too generic and easy to collide with as the project grows. It should live under the project's own namespace, `vantrel::dialogdriver`. Its plain getters also use the same capitalised style as its operator actions, so reading and acting look alike at call sites. Rename them to lowercase and drop the destroy-count pass-through from the driver. Update every dialog test and the unattended session to match, with no change in behaviour.

The driver header declares everything inside `namespace harness`: `EnsureApplication`, `ProcessEvents`, `MessageBoxScript`, `DialogDriver`, `NestedModalScript`, `TempFolder`, and the driver call-log and `ConfigureDriver` helpers. A name that short at global scope is an easy collision for any other test helper or library. I'm moving the whole header and its implementation file into `vantrel::dialogdriver`, and every test that writes `harness::` switches to the full qualified name. That touches a lot of call sites, but the edit at each one is mechanical.

While I'm in the header, I'm separating plain accessors from operator actions by case. `Records`, `Dialog`, `Window`, `Result`, `Seen` and `Path` are simple reads of a member or of the wrapped dialog, so they become `records`, `dialog`, `window`, `result`, `seen` and `path`. `Start`, `Click`, `PressKey`, `Close`, `Queue`, `Control` and `Ended` keep their current form. One point needs care: `DialogDriver::window()` shares its name with `QWidget::window()`. In `PressKey` the expression `target->window() != window()` compares the focused widget's top-level window with the driver's dialog widget. `DialogDriver` is not a QWidget, so the unqualified call resolves to the member and the comparison keeps its meaning. The same rename applies in `Start`, `Close`, and `RunModal`'s fallback `d.dialog().EndDialog(...)`.

I'm dropping `DestroyCount()` from `DialogDriver`. It only forwarded `m_dialog.GetDestroyCount()`, and a driver that works in terms of CDialog and control ids shouldn't expose framework bookkeeping. Tests such as `EndingKeys` already check `dlg.destroyCalls` on the test dialog itself. Any remaining caller will need another route to that count. The keyboard test file gains an include of `AfxTestAccess.h`, which is probably that route, but I still need to check for other users of `DestroyCount`. I'm also moving `#pragma once` to the first line, above the descriptive comment, which is purely cosmetic.

No behaviour changes, so the test is that everything compiles and the existing suites pass unchanged. That covers tab order, keyboard endings with their `result()` checks, and the message-box tests that read `boxes.records()`. A leftover `harness::` or old-case accessor anywhere, including the unattended session, will fail the build.